Text extraction misses text that lives in a page's annotations. Form field values, stamps and free-text notes appear only in annotation appearance streams, so their text never reaches the output. Extraction should also return the text of each annotation's normal appearance, and of fields drawn without one, after the page's own content. This should apply in every mode except raw.

The same per-form limits must still hold:
- no recursion into a form already running,
- no nesting deeper than the limit,
- work charged to the budget.

Today `do_xobject` does all of the form handling inline. It resolves the name with `find_form_xobject`, looks up the entry, and guards against a form already running or nesting too deep. It sets up the form's resources at `form_depth + 1`. It reads the content through `get_page_content` within `CONTENT_LIMIT - st->held`, then interprets it one level deeper. Annotation appearances are form XObjects reached by object number, not by resource name. They also need not carry /Type /XObject, so `get_page_content` may not read them as content. I split the body into `run_form(st, num, own_stream)` and leave `do_xobject` as a thin wrapper passing `false`. This keeps a single copy of the recursion, depth and cost guards rather than a second copy in the annotation code.

When `own_stream` is set, I call `decode_stream` on the entry directly. I do so only if there is room left under the content limit and the work budget, when there is one, still has `left()`. Otherwise `s` stays `failed` and nothing runs. A `no_memory` result still becomes `st->outcome`. The caller, `page_annotations`, is hooked in after the page content unless the mode is raw. It caps the number of entries it reads from /Annots (the other files set 65536). Tests should check:
- an appearance without /Type is extracted;
- a self-referencing appearance stops;
- raw mode shows no annotation text;
- an exhausted budget skips appearances.